Import and export take two separate progress callback types: one for reading bookmark files and one for writing them. Every format reader and writer, the format command entry points, and their callers have to deal with both, even though they do the same job. One shared progress type for both directions is wanted. That makes the APIs uniform and lets callers pass the same progress object either way.

Right now importNative, importFrom and the readers (FavoritesReader, the XBEL and other readers, ItemSink) take a ReadProgress from formats/FormatProgress.h. exportTo and the writers take a WriteProgress. The writers also build ExportProgress from both the progress and the folder, probably so it can measure the folder for a total. I'm moving all of them onto a single Progress from store/Progress.h. ItemSink then holds a Progress member, and ExportProgress is constructed from the progress alone. How the total gets known now needs a look in ExportProgress itself. I'm not keeping aliases for the old names, because two names for one thing is exactly the confusion I'm removing.

In this file only the signatures of importNative, importFrom and exportTo change, and FormatCommands.h now includes store/Progress.h. Their bodies just forward the progress to NativeFile::read, FavoritesReader and FavoritesWriter. Those and every other caller must now accept Progress, and any remaining users of FormatProgress.h need checking. Tests should cover three things: a default-constructed progress still works, cancelling through Progress still aborts import and export, and an export that fails or is cancelled leaves nothing behind.